A command that floods standard output, such as `yes` piped through `head` for tens of megabytes, gets everything it prints gathered in memory and handed to whatever shows it. Nothing bounds that. We want a cap on how much output of one command is kept and passed on. Past the cap, the command must not be cut off or blocked: its output should still be read to the end, and the number of bytes left out should be counted and reported. The stress tests should pin this behaviour down at its edges, for plain runs and for live ones.

The runner now gathers a command's whole standard output. It runs from a private script under bash, and the stress suite already has a `hugeOutput` case that checks large output comes through. The runner is taking on a per-command limit, exposed as `outputLimit()` and `setOutputLimit()`, and a live variant, `runCommandLive`, that returns a `CommandResult` with `ran`, `output` and `dropped`. This test file has to prove the limit is honoured at every boundary, on every path output can take.

The key property is that the pipe is drained to its end and not closed early. If the reader stopped at the limit, the writer could block on a full pipe or die of SIGPIPE, and the rest of the command would never run. To observe that, I add `; echo ran > "$TMPDIR/ran"` to each command and require the marker file to exist afterwards, removing it after each run. That check only holds up because `head -c N /dev/zero` and `yes | head -c 30000000` end normally if fully read.

For the boundaries, I use a limit of 1000 with 999, 1000 and 1001 bytes. The limit is inclusive, so exactly 1000 is kept and nothing is dropped. A limit of 0 keeps nothing and drops all 5 bytes. A case far past the limit keeps 100000 and drops 29900000. Each row goes through three paths. The first is plain `runCommand`, whose size must equal the kept count. The second is `runCommandLive` with a callback and `keepOutput` true: the bytes given to the callback and the gathered output both equal the kept count, `dropped` matches, and `ran` is true. The third is `runCommandLive` with no callback and `keepOutput` false. There the output stays the default empty text and only `dropped` is counted, since nobody wants the pieces. The limit is process-wide, so I save the old value and restore it with `qScopeGuard`, which means including `QScopeGuard`. A failing row must not leak its limit into later tests.

A second fix is needed in `concurrentProcesses`. The runner now keeps the event loop running while a command runs. The other `QProcess` started by the test may therefore have its finish already handled inside that loop, before `waitForFinished` is called. `waitForFinished` probably returns false for a process that is no longer running, so the check fails spuriously. I accept either `state() == QProcess::NotRunning` or a successful wait, and keep the exit status and code comparisons as they are.

I am choosing not to grep standard error for the "left out" message. The `dropped` count is the stable thing to compare, and message wording is better checked elsewhere. The 30 MB row also serves as a rough check that draining past the limit keeps memory flat, since only 100000 bytes may end up held.